A few statements in the outfall derivation code run past the project's line-length limit: the permissible-velocity error message in derive_bed, the clay branch in scour_hole_of, and the scour-hole text assignment in derive_outfall_values. They read poorly in side-by-side diffs and review tools, and they probably trip the formatting check. They should be wrapped to the same width as the rest of the file, without changing behaviour or any message text.

Three places in this file are too wide. derive_bed builds its "needs the Depth of flow at Outlet" Error by concatenating on one long first line. scour_hole_of puts the clay check and its return of clay_scour_hole on a single line. derive_outfall_values fills out.hole with four text::format calls whose first line is overlong. Nothing is wrong with the logic. The only need is to bring the width in line with the project's column limit. I re-break each statement the way the formatter would: the bed name ends the first line of the Error concatenation, the clay return moves onto its own indented line under the if, and the four hole strings are split two and two. Every string literal, operand and order of evaluation stays exactly as it is, so the error text users see does not change.

The same overflow shows up elsewhere. The outfall derivation tests have long case-table rows and a long EXPECT_EQ. The cleared_verdict message in PipeEnergyForm is also too wide. So I wrap those in the same pass rather than leaving the tree half-formatted. I am not reworking any of the expressions, for example by pulling the depth message into a helper, because that would turn a width fix into a code change. No new test is needed. The existing tests that compare the exact Error and verdict_reason strings already pin down that the wording stays the same.